The butterfly loop in the FFT Transform routine loads all four inputs (both halves' real and imaginary parts) before computing anything, which keeps many extended-precision values live at once. I want it reordered to reduce register pressure in this hot inner loop, without changing the numerical results.

Right now each inner iteration reads Im[ik], Re[ik], Re[i] and Im[i] up front, then computes dx and dy, then writes Re[ik], Re[i], Im[ik] and Im[i]. All four loaded values plus dx and dy are Ext, possibly a wider type, so they sit in registers together. That likely forces spills in the innermost loop. The real and imaginary halves are independent once im and re from index ik are loaded. So I can compute dx, load ri, and store both Re results. Only then do I compute dy, load ii, and store both Im results. I keep im and re loaded first, since both dx and dy need them.

Each write goes to Re or Im, while the later reads are Im[i] and the already-held im/re, so moving the stores earlier changes no value that is read. The arithmetic expressions and the RoundedToDouble/Round calls stay the same, so the output should match bit for bit. A test should confirm that forward and inverse transforms give identical results before and after the reorder. I'll add a short comment explaining why the order matters.